The stretch constructor and the area-averaging resize each carry their own copy of the checks on the requested picture size. A side below 1 gives "Invalid picture size W x H", and a pixel count past the stretch limit gives "Picture size too large: W x H". The two copies can drift apart. Both paths should keep the same checks and user-facing messages, maintained in one place.

Today `RowStretch`'s constructor first rejects an empty source with "Cannot stretch an empty picture". It then checks width and height itself, throwing `ImagingError` with the translated "Invalid picture size %1 x %2" when either is 0 or below, and "Picture size too large: %1 x %2" when width times height, computed in uint64_t, exceeds `kMaxStretchPixels`. `CheckSizes` in the resize code repeats those two checks word for word, including the "Stretch" translation context. I want one free function holding just the destination-size checks, declared in the stretch header next to `kMaxStretchPixels`, and both callers using it.

The empty-source check stays in each caller, because their messages differ ("stretch" versus "resize"). The resize-only rule that area averaging only shrinks also stays in `CheckSizes`, after the shared call. The check order stays the same, so which error fires first does not change. Tests should pin down both messages from both entry points: a zero or negative side, and a product just past the limit, which must not overflow.